Opening a large photograph takes seconds to decode, and the window gives no sign that anything is happening. It looks frozen until the photograph appears. The window should show a busy indicator reading "Opening..." over the document view while the file loads, the same way saving will show that it is busy.

Right now `GenericAppComponent::openImageFile` calls `session.open (file, reason)` directly. The decode runs with nothing on screen until it returns, and the user cannot tell the app is working. Saving is getting the same treatment, with a "Saving..." box passed into `session.save`. To match it, I give `session.open` a third argument from `DocumentFileActivity::behindBusyBox (documentView, "Opening...")`. Keeping the busy-box wiring in that shared helper, rather than building an activity window inside each call site, keeps opening and saving consistent. The session decides where the work runs. The failure path stays as it is: a false return still goes to `reportDocumentError` with the reason.

The open signature needs checking, since it probably now takes the activity parameter. I also need to include the helper's header. A test in a real desktop window should watch the document view's children on a timer while the file opens, because the message thread keeps running inside the busy box's loop. It should confirm that an "Opening..." box appears, and that the photograph still loads upright with the correct width and height.